Some test files guard gtest assertions with a bare `if` and no braces, sometimes with the assertion on the same line. This reads badly, invites dangling-else mistakes with gtest macros, and probably trips the project's lint or compiler warnings. Every guarded assertion should sit in its own braced block, with the behavior unchanged.

In the CASR window controller test, two assertions hang off one-line ifs. One is `if (c.logged) EXPECT_TRUE(logged(c.logged))` with the log lines streamed after it. The other is `if (asRecorded) EXPECT_EQ(is.value(mark).toLongLong(), g)`. gtest's EXPECT macros expand to if/else constructs of their own, guarded so that an unbraced outer `if` still binds its else correctly. Compilers do not warn about it, but style tools flag the single-line form. The same pattern turns up in the TAVI, panel-placement and LSR lesion tests, so this is one consistent sweep across the tests. It is not a local fix.

I'm wrapping each guarded assertion in braces on its own lines and leaving the conditions and messages exactly as they are. Negating the condition or restructuring the loop would change more than needed. Nothing else in this file moves. Since the tests only get reformatted, the existing cases should pass as before. No new test is needed, only a clean build.